Background jobs such as stats summaries, artwork, shadow blurs and recap drawing run on Qt's global thread pool. Qt's painter also splits large main-thread fills, blends and scales over that pool and waits for every part. So a slow job of ours can hold back a main-thread frame for hundreds of milliseconds. The work should run somewhere that cannot block painting. The stats refresh benchmark should wait on that same place.

Today every caller of BackgroundWork::runOn passes *QThreadPool::globalInstance(). That includes the stats presenters, SoftShadowItem, BackdropPictures, FullScreenWindows and readX, and BackgroundWork::run and prewarmSounds do the same. Qt's raster painter splits big fills, blends and smooth scales from the main thread across that same global pool and waits for all the parts. Any long job of ours in that pool then stalls a frame. Lowering priority or limiting concurrency inside the global pool doesn't fix this, because the painter still queues behind whatever is already running. So I'm giving the program its own pool, BackgroundWork::pool(). It has as many threads as cores, is created once, is reachable from any thread, and every job moves onto it.

That also changes what "wait for background work" means. In this benchmark, BM_StatsPageRefresh calls waitForDone before its first applyWhenBack and after each page.refresh() while timing is paused. If it kept waiting on the global pool, it would return before the stats summaries had finished. It must wait on BackgroundWork::pool() instead, so it includes that header and drops the QThreadPool include. The sound prewarm test changes the same way. Any other test or helper that still waits on globalInstance probably needs a check.